When an EMF clip (rectangle, region or path) is pushed with "q" and later popped with "Q", the canvas's record of the text state (horizontal scaling, character and word spacing, rendering mode) is not put back. The record then says some value is already set when the restored content state no longer has it, so later text after the clip is dropped can render with the wrong scaling or spacing. Every clip push and pop should keep the canvas's text-state record in step with the content, the way the text-rectangle clip already does.

Today the clip records push with a bare CanvasSaveState and set clipActive, and EmfDropClip, RestoreState and CloseOpenState pop with a bare CanvasRestoreState. The "Q" in the content restores the text parameters from the "q", but the canvas's fields (horizontalScaling, characterSpacing, wordSpacing, renderingMode) keep whatever was set inside the clip. Later text therefore skips writing an operator it thinks is current. PushTextClip/PopTextClip already handle this with a local CanvasTextState, so the fix is the same for clips.

Rather than copy that snapshot code into each site, I lift the struct into the player header as EmfCanvasTextState and add EmfSaveCanvasState/EmfRestoreCanvasState next to EmfMoveToCurrent. The text-clip helpers then call these. The clip's snapshot has to live beyond the record that pushed it, so it goes in the player as clipTextState, set by a new EmfPushClip. ClipToRectangle, SelectClipRegion and SelectClipPath call EmfPushClip. Every pop of clipActive uses EmfRestoreCanvasState, including EmfDropClip, RestoreState and CloseOpenState. A test should play a clip, set a non-default Tz inside it, drop the clip, and check that Tz is written again for the next text.